Generation reports success and hands the start page to the start program even when that page, or a page one of its frames shows, was never written. The run should fail with its own result code whenever a page the start program would show is missing, and log each missing page.

Today Generate prepares the output directory, writes the pages, runs CopyFiles and then sets start_page to the start file. It never checks that this file, or the files the [FrameSet] frames point at, actually exist in the output folder. A page that was not made still goes to the start program, and the user sees a broken frame. I want a new GenResult value, kPageMissing = 9, returned after copying when anything the start program would show is not a file. Generate then logs the start page and each missing frame page with separate messages, so IDS_START_PAGE_MISSING and IDS_FRAME_PAGE_MISSING need to be defined.

To know the frame pages, the header gets FramePageNames(commands). It reads [FrameSet] and returns nothing when no frameset is written. A frame address counts only if it is a plain file name once it is cut before "#" or "?" and its %XX escapes are decoded, the way a browser reads it. I collect these names before commands.Clear(), because that call wipes them, and join each one to prefix. URLs and paths are left unchecked because they lie outside the run's output. Tests should pin down that a fragment, a query or a %20 still maps to the right file, that an absolute URL is ignored, that no frameset gives an empty list, and that deleting a frame target makes Generate return kPageMissing with start_page left unset.